The Box test double cannot rename or move a file. Box does that by updating the file in place (PUT on the file), keeping its id, and refuses a name that another item in the target folder already has. Because the fake lacks this, the app's Box rename and move can't be tested as a true in-place update rather than an upload plus a delete. The fake also hands out no etags and ignores If-Match, so a write against a file that someone else changed meanwhile can't be exercised. Both should behave as Box documents them.

Today the fake Box service keeps items with a parent, a name, content and a version count. Uploading a new version of an existing file replaces the content and increments `versions`. A finished chunked session does the same. Nothing lets a client change a file's name or folder while keeping its id. The JSON built in `itemJson` carries no etag, and no route looks at an If-Match header. So the app's Box rename and move have nothing realistic to run against, and neither does any check for a stale write.

I'll add the update route as Box describes it: PUT on /2.0/files/:id with a JSON body that may hold `name` and/or `parent.id`. An unknown id, or an id that is a folder, gets the existing `notFound()`. A body that isn't JSON gets a 400 `bad_request`, whether the content type is wrong or the body doesn't parse to an object. The target parent is the file's current one unless the body names another. A `parent` that isn't an object gives an empty id, which then fails as not found, as does any parent that isn't a folder. The name defaults to the current one. The clash check walks `order_` and compares lowercased names among items in the target folder. It skips the file itself, so a case-only rename of the same file is allowed, and a real clash returns the existing `conflict(parentId, otherName)` answer, which per Box is 409 `item_name_in_use`. On success the reply is the item's JSON, so the id stays the same.

For etags I'll use a plain integer per item, starting at 0 and printed as a string in `itemJson`. It goes up on every change: the direct new-version upload, the chunked commit that replaces existing content, and the update route. One shared helper, `staleEtag`, returns a 412 `precondition_failed` with Box's message when an If-Match header is present and differs. It returns nothing when the header is absent. Both writes check it before changing anything, so a refused write leaves the item untouched. In the update route, the JSON checks come first and the etag check after them.

Tests need two hooks. `renames()` reads under the mutex how many updates the service actually carried out. That lets a test tell "nothing was asked" from "a rename happened". `changeFile` plays another client saving a new version: it bumps content, versions and etag, so a later If-Match from the app becomes stale.

I thought about modelling the etag as a hash of the content. That would miss renames and moves, though, and Box says any change gives a new etag, so a counter is the simpler and more faithful choice. The header comment gets two entries citing the update and etag pages, to match how the other behaviours are documented there.

The app-level Box test should pin these cases down. Moving to the same name in the same folder sends no update, so the rename count stays put. A case-only change is one rename, as is a new name and a move into another folder. In all of these the file's id must survive and the file must never be deleted. A name that only differs in case from a sibling must fail with no rename recorded. A later test can use `changeFile` to check that a stale write comes back with 412 rather than overwriting.